The booking menu's "Buchung [AMS]" item only shows the not-available message, because there is no import of airline booking files. Clerks need to read such a file, review its lines and transfer them into the passenger list, with the import's company settings configurable per installation.

Today install() registers the booking entries that have screens. A comment lists BCH_AMS and BCH_SE as not yet registered, so the main menu answers both with the not-available message. The import itself is being built in its own unit, which declares the entry BCH_AMS and eight company settings: one flag for the AJET import, four text settings for the default source, operator fragments and agency and exclusion rules, and three flags for fee-net prices, service charge and purchase-price-only. None of these settings exist in the registry until something registers their definitions.

So install() has to include the import header, register each setting's def() with reg.setting and add the entry "BCH_AMS" as a lambda that calls BCH_AMS(st), ignoring its arguments. The comment then lists only BCH_SE. Registering the settings here, alongside the entry, keeps the installation of the bookings module in one place and avoids a separate settings hook. A test should confirm that the entry resolves after install and that every import setting is known to the registry. It should also check that BCH_SE still gets the not-available message.